The master window's grid put-link handler contains its own copy of the review test-note logic: start the note, wait, stop it, and report any send error once per gesture. Other editor windows need the same review, so this behaviour should live in one shared place. The master window should then use it, with the sound heard and the error handling unchanged.

Right now TMasterWindow::VekaGrid1PutLink ends the edit gesture and notifies the image of the put. If ReviewEdit is on, it starts the test note on the current port and part, waits kReviewMs, and stops it. A std::exception is caught: ReportEditError runs, then EndEditGesture is called again, which probably keeps the error from being reported twice in one gesture. This try/catch is the kind of block that gets copied into every editor. The base form TVekaTempForm is gaining shared pieces (title panel, status bar, port tabs) and SoundTestNote(port, part, ms) with the same body, so the master window should call that instead of keeping its own copy.

The behaviour has to match exactly. It passes Edit().CurrentPort(), Edit().CurrentPart() and kReviewMs, and the ReviewEdit early return stays where it is. I should probably look at the other editors for similar blocks to switch over. A test should check three things. First, with ReviewEdit off, no note sounds. Second, with it on, the note starts and stops with the given duration. Third, a throwing send reports the error once and ends the gesture.